The settings file is the player's to edit, and a wild window position stored there, say near the int limits, can push the window off the work area instead of pulling it back in. Any stored place should still put the window inside the work area.

When `hasPreferred` holds, `MakeWindowedWindow` raises `preferredX`/`preferredY` to at least `work.left + 4`/`work.top + 4`. It then checks `x + outerWidth >= work.right - 4` (and the same for y) in plain `int`. With a stored value near `INT32_MAX`, that sum overflows. This is undefined behaviour, and in practice it wraps negative, so the check fails. The far-off position then goes straight to `CreateWindowExA`.

Clamping `preferredX`/`preferredY` to the signed 16-bit range while reading settings helps. But the positioning code should not depend on that, because the members can be set in other ways. I'll do the arithmetic in `int64_t`, inside one small lambda used for both axes, so x and y can't drift apart. The result always fits back into `int`. Either it is a place already between `low + 4` and `high`, or it is `max(high - 5 - size, low)`, which is never below `low`. When the window is larger than the work area, it snaps to `low`, as it does today. The file probably needs `<algorithm>` and `<cstdint>` included, which I should check. A test should store extreme values at both int limits and assert that the window rect stays within a 1920×1040 work area.